The test support code builds the command line for launching the simulator under the emulator in several separate places. These are the daemon launcher, the piped runner and the pseudo-terminal runner. Each copy splits the emulator list and builds its own argv. The standard card arguments (state directory, zero speed, test start time) are also retyped in the daemon helper and in several tests. These copies can drift apart. I want one shared source for each.

Today the DaemonProcess constructor reads KMB_EMULATOR through a stringstream and splits it on ';', dropping empty pieces. It then appends the program and its args and builds a char* vector ending in nullptr for execvp. The run_program helper has its own command_words with the same logic, and the terminal runner has another copy. daemon_args builds the "--state", "--speed" "0", "--start-time" kTestEpoch prefix, and scripted, RAM-time and output tests type that same list inline.

I plan to put both in the run_sim support. One type owns the words and the argv pointing into them. One helper builds the card arguments. A plain function that returns words is not enough, because each caller still builds argv from it, and that loop is where the copies live. With one owning type, the char* pointers point into its own strings, so that type must never be copied or moved. Otherwise those pointers would point at strings that no longer exist. Callers build it as a const local before fork and only read argv() in the child. daemon_args stays as a thin forward to card_args so that its callers need no change.

This file then includes run_sim.h and drops <sstream>. Existing daemon tests should still start the simulator. Under an emulator, argv[0] must be the emulator with the program after it.